The window tests press the send and connect buttons by spelling out a raw left-button mouse click on each button wherever they need one. The bad-input tests, the stress tests and the end-to-end tests do this separately, each in its own way. I want the tests to drive the window through one shared vocabulary, so a change to how sending or connecting is triggered only has to be made once.

Right now the bad-input tests call QTest::mouseClick with window.sendButton() or window.netButton() and Qt::LeftButton directly. That happens inside clickNet and sendIfSafe, in dataSourceFiles for both the empty-file send and the "#" send, and in endlessDataSource between the watch and clock timing calls. The stress tests have the same pattern, and the end-to-end tests carry their own Window class, STEP macro, Timeout and link-mode constants. The shared testsupport header is where all three should meet. I'm adding send() and toggleNet() to its Window, both const so they work through the const Window references these helpers take. Each one is just the same left-button click on the same button, so behaviour stays the same. The tests still go through the real button, and nothing calls a slot directly.

I could have gone further and removed clickNet and sendIfSafe. But clickNet carries a comment about where failures land, and sendIfSafe first checks that the UDP target is null or loopback before it sends. Both stay, and only their bodies change. In endlessDataSource the call has to stay between clock.start() and clock.elapsed(), because the elapsed-time check depends on that. No new tests are needed. The existing assertions on the "0MB" message, window.sent() and the echoed bytes should still pass unchanged.